When a board arrives while a refresh is already scanning, for example while the refresh's error message box is open, the scan gets deferred, and the "select the only programmer" behaviour is lost or applied to the wrong list. The arrival should still leave a single listed programmer selected and its tool docked once the deferred scan finishes.

Right now tmArriveTimer calls Enumerate and then, if lbProgrammer has exactly one row, sets the current row to 0. Enumerate can be reentered while a scan is running, for example from inside a message box about a board whose type query fails. In that case it only marks rescanPending_ and returns, and the outer loop does the real scan later. So the arrival timer checks the count against the stale list and selects nothing, or selects in a list that is about to be rebuilt. I'll turn the selection into a request flag that Enumerate consumes after its outer scan loop has finished. That ties it to the last list actually built. The exception path has to clear the flag too, so a later plain refresh doesn't inherit a stale request.

The test sets up two USBasp boards, one of which answers the type query with an error. From the dialog answerer it fires tmArriveTimer during a refresh. It then checks that the list has one entry, row 0 is current, and fUSBAsp is docked.